Today print-label in lankitctl gives the same exit status, 1, whether nothing was printed or the label was printed but never recorded. It also ignores lankit's reprint question, so a script can print a second label for a code already printed. Scripts need to tell these outcomes apart, because printing again after an unrecorded print puts a duplicate label on the device. They also need a way to reprint a code on purpose.

Right now the header has three exit codes: kOk, kFailed and kUsage. kFailed covers every case where a device failed, did not answer or was not found. printLabel reuses kFailed for a code without a model marker, and probably for printer and record failures as well. That means a script cannot tell "nothing printed, try again" apart from "printed, log not written". The scan screen asks the reprint question in a dialog, but a script cannot answer a dialog. So the command needs its own answer, given up front.

I am adding two statuses. kNotRecorded (3) means the label was printed but not recorded, and the script must not print it again. kPrintedBefore (4) means the code was printed before and the reprint question is on without --reprint; the attempt is recorded as skipped. I am also extending the kFailed comment so that for print-label it means no label was printed. Distinct values are better than one code with a message, because a script branches on the status.

The description, the option list and printLabel also have to change. printLabel now builds a result object holding the code and serial up front. Nothing should print when the record cannot be written. Tests should pin down each status: a first print gives 0, a repeat gives 4, a repeat with --reprint gives 0, and a log failure gives 1 or 3 depending on whether the printer already ran.